On long statistic lists the footer totals are slow: to show them, the grid reads every row, even though the list is otherwise read a batch at a time. The engine can add those columns up directly, and the totals should come from it. They must match the last query, and the rows must not all be read. The members' export should also suggest a file name made of the member's export title and the day, then tell the user where the workbook went. Outgoing stock rows should use the themed status red, not a fixed red.

Today the grid works out its sum footers by adding up the rows it holds. For a read-only statistic list that is read in batches, this means the footer pulls the whole result set in just to show a couple of totals. For a few hundred goods lines that defeats the point of reading lazily. The grid can instead take a provider that returns the sums of given fields. While the rows are not all read, it asks the provider once per opening and falls back to its own addition when there is no answer. StatWindow supplies the provider by calling StatRun::sums with the database, the member, the reminder months and the filter values.

Which filter values matter. If the provider read m_filters at footer time, a user who edits a filter after querying would see totals for a query that was never run. So query() keeps the values it ran with in m_queried, and the provider uses those. That ties the footer to the rows on screen, not to whatever the filter panel shows now.

The new test needs more lines than one read brings in. It uses 300 goods lines on one order, each with amount 1 and a total price of i. The count panel must read 记录数/300. The amount footer, with commas stripped, must be 300. The total footer must start with 45150, the sum of 1 to 300. Formatting may add decimals, so I check the prefix and not an exact string. The real point is the last check: after the footer is read, window->result().isFullyLoaded() must still be false. Without that, a grid that quietly loads everything would pass the sums checks too.

The export test changes because the save dialog now offers a default name. The test no longer calls selectFile and just accepts the dialog. It then expects exactly one message starting with 已导出到：, takes the path from what follows, and checks that the file name starts with 顾客回访记录统计列表_. The file may now land outside the test's home directory, so a scope guard removes it afterwards. I am also tightening the content check. The old one only counted four known names anywhere in the sheet, which would pass with rows out of order or repeated. Now I find the column whose row 1 title is 顾客姓名 and read rows 2 through 6. That must give the four customers in list order and then an empty cell, which pins both the order and the absence of extra rows.

The stock-movement colour test no longer compares against Qt::red. It compares against StatusColours::of(Served, grid()->palette()).text, so the test follows whatever the themed status colour is for that palette rather than a constant.

One helper fix is needed as well. Setting a combo's text to an empty string selects all and then types nothing, which leaves the old text in place. When the text is empty, I send a Delete key press after selecting all, so that an empty filter really clears the box.